Pasting a position (a FEN or a board string) and confirming the set-up board both start a new game. Today they do it by clearing shared globals piece by piece through a "blank record" helper, writing the board, castling, side to move and move number into the shared state, and only then calling the common game start. That is fragile: whatever the helper forgets to reset leaks from the abandoned game into the new one. These starts should build the new game from the position alone and replace the game in hand whole. Entering set-up should also give up the current game, network game included.

Right now every start goes through debute_partie, which copies the position from partie_en_main (board, side, castling, en passant, move and half-move numbers) into the record it is given. So a paste or a set-up has to push its position into the shared state first. It has to wipe the old record by hand with feuille_vierge, which clears the movetexts, tags, comments, notes, en-passant squares and half-move count, and sets the result to "*". The pasted string path also zeroes numero_coup and writes squares with pose_case before it starts. Any field feuille_vierge misses carries over from the game given up. The network check also lives inside debute_partie, so set-up, which never calls it on entry, cannot end a network game before emptying the board.

I'll split the work. debute_partie keeps its signature: it copies the shared position into `feuille` and hands off to debute_partie_en_position, which takes the position from `feuille` itself. The network shutdown moves into quitte_partie_reseau, which either path can call, with text 967 kept. Paste and set-up then build a fresh Partie with board, side, castling and move number and pass it in. Because that Partie is default-built, no old record fields can survive, and feuille_vierge is no longer needed and can go.

Both header comments need rewording, because the board control now shows the position after the start instead of supplying it. Callers need updating too: colle_position's two branches (the string branch keeps the current dernier_trait), Command4_Click, and entre_mise_en_place, which should quit the network game, remplace_partie with an empty Partie, and close the game views. Tests should pin down three things. After a paste, the tags, result, comments and half-move count come from a fresh game. Set-up "Ok" gives White to move at the chosen number. Entering set-up during a network game closes it.